The little-endian byte helpers are copied all over the code base. The sound file header codec has its own private get and put routines, and so do the paced audio clock's wave header writer, the frame record reader and writer, and the wave chunk locator. The movie layout header carries yet another set, and the player pulls in a player-local copy. These copies differ in small ways: some split a 32-bit value into 16-bit halves, some return signed values, some take a wider argument than they write. One shared set should serve every format, with the encoded bytes left unchanged, so a fix or check in one place covers them all.

The sound file header codec defines four helpers in its anonymous namespace. PutLe16 and PutLe32 write a value low byte first, and PutLe32 does it by writing two 16-bit halves. GetLe16 and GetLe32 read the same layout back. Encode uses them to lay out the 44-byte RIFF/WAVE header: riffSize, the PCM format body size, format tag, channels, sample rate, bytes per second, block align, bits per sample, and dataSize at offset 40. Decode reads the same fields and checks that the tags, the body size, the format and the bits per sample match. Other places do the same job their own way. PacedClock has its own PutLe16 and PutLe32, which take a uint32_t argument. FrameRecord has a GetLe32 that returns int32_t. WaveChunkLocator has a ReadLe32. The movie layout header exposes ReadLe16, ReadLe32, WriteLe16 and WriteLe32 as inline functions in namespace fz.

Nothing here is broken in behaviour. The problem is duplication, and the copies have drifted. I want one header under platform/bytes that everyone includes. The movie header already has the fullest and cleanest version, with the names ReadLe16/32 and WriteLe16/32, so I move that one into platform/bytes/LittleEndian.h and keep those names. Renaming the call sites from Put/Get to Write/Read is mechanical. I could have made a shared header out of the sound file header's Put/Get set instead. But more callers, including the player code that already includes a LittleEndian header, use the Read/Write names, so the churn is smaller this way.

In this file the change is small. I include the shared header, delete the four private helpers, and switch every call to the shared names. The offsets, the magic tags and the checks stay the same. The shared helpers live in namespace fz, and this file probably lives there too, so unqualified calls should resolve. That still needs a look when I build. The types line up: channels and the constants are uint16_t, and riffSize, sampleRate and dataSize are 32-bit. BlockAlign() and BytesPerSecond() need a check that they return types that convert cleanly to the parameters.

Bytes must stay identical. The old GetLe16 built the value as in[0] | in[1] << 8 on promoted ints and then cast it. The shared ReadLe16 does exactly the same. The old GetLe32 joined two 16-bit reads, and the shared one ORs four shifted bytes as uint32_t. For every input both give the same result, and the same holds for writes, so the encoded header does not change.

Other code has to change with this. The movie layout header drops its inline copies and includes the shared header, so anything that reached the helpers through it still compiles. The player files swap the old fzctrl/play/LittleEndian.h include for the platform one. PacedClock needs explicit uint16_t casts now, because its old 16-bit put took a uint32_t. FrameRecord casts the results of ReadLe32 to int32_t where it used to get signed values directly. I should check that the old player-local header has no remaining users before I delete it.

For tests, an Encode/Decode round trip of the sound file header should still pass. I also want a check on the exact bytes at a few offsets: riffSize at 4, channels at 22, dataSize at 40. A value with every byte distinct, such as 0x04030201, would show any byte-order slip in the shared helpers.